Opening a small font file whose header gives large trims makes the window build a big image for every stored glyph, sized by the trims rather than by anything the file actually holds. A two-byte record can cost hundreds of KiB. Loading such a file should keep memory bounded by the editor's cell size.

Today applyFontFile copies each stored glyph into its slot through glyphImage, and glyphImage makes an image of (glyphWidth + trimLeft) by (glyphHeight + trimTop). The trims are header bytes the file's size does not limit. With every trim at 255 and a couple of thousand empty records, the images need over 500 MiB. The trims are the cause, not the glyph data. Each glyph ends up displayed in the current cell anyway, so I want glyphImage to take the cell size, allocate exactly that, and copy only the rows and columns that fit after the trims. A null image comes back when the cell is empty or unmeasured. Checking the trims against some fixed limit would reject files that are legitimate.

This means calcMaxCharSize has to run before the loop so that cellSize() reflects the header just applied. The other callers also need to pass a cell, which includes the round-trip test. Tests should cover a few cases: cutting with smaller cells, a glyph placed entirely outside the cell, empty and negative cells, and hostile trims. An end-to-end load should also check that peak memory stays modest and that every slot's image equals the cell size.